When the controller does not answer the motor-presence probe for an axis during cycle setup, the panel treats that axis as having no motor and clears its row, even though nothing was actually read. A serial-number query that was not answered is still parsed as if it were a reply. The cycle panel should only change a row on an actual answer, and leave it as it was otherwise. It should also stop relying on the reply-flag helper, which the panel base is dropping.

Today InitializeAxes sends QM for each probed axis, turns the reply into a flag with replyFlag, and calls setRow with that flag. An unanswered query leaves the reply empty, so the flag comes out 0 and the row is cleared as if the controller had said "no motor". The SN query then only checks for the -2 abort. Its reply is parsed whatever the status. pollMotionDone already waits when the status is non-zero, but it leans on PanelBase::replyFlag, which is going away in favour of ReadMarks. So I switch it to ReadMarks::replyFlag, which reports whether a flag was read. A reply that is not read, or a flag of 0, keeps the cycle in Waiting.

For the probe I use the base's readFlag and its Failed, Read and Unread results instead of adding my own status checks. That keeps demo mode identical to the other panels: with no bus, readFlag returns Read with flag 0, just as the empty reply did before. Failed aborts. Read sets the row, and on a 0 flag skips SN. Unread leaves the row untouched and still asks SN. For SN, -2 aborts and any other non-zero status skips parsing, so a unit is never taken from an unanswered reply. Tests should pin down each case. An unread QM leaves the row as it was. QM answering 0 clears the row and sends no SN. A failed SN leaves the axis alone. A lost answer while polling motion keeps the result at Waiting.